The test harness for terminal programs cannot simulate closing a terminal window. A program run from a script that ignores SIGHUP then sees only end of input or an I/O error on its terminal. We need tests that prove such a program ends at once, with the right exit status, instead of spinning on the dead input. That needs a way to close the terminal's side and to watch the child process until it exits.

Today PtyTerminal can send keys, signals and resizes. It waits only on its direct child, and it has no way to drop the master side. A closed window is really just the master closing, so I'll add HangUp, which closes master_ and sets it to -1 so that later calls see it gone. The program under test sits under a bash wrapper that traps HUP. That makes it a grandchild, and it can't be waited on directly, so I need /proc. FirstChildOf reads /proc/pid/task/pid/children. SampleProcess parses /proc/pid/stat from the last ')', because the command name may contain blanks. It treats Z or X as ended and sums utime and stime divided by the clock tick rate.

WaitForProcessEnd polls every 10 ms until the deadline. It keeps the last sample taken while the process ran, so a test can assert that it stopped in time and used under a tenth of a second of CPU. That pins down "without spinning". The exit status is checked through the script's status file.